Pictures under ":/pictures/..." are only available after a hand-written registration call, which both the application and the main form must remember to make. They should be available to any code that uses them with no explicit registration step, so nothing can forget it.

Today a file-scope `initPictures` wraps `Q_INIT_RESOURCE(gildmere_pictures)`. It sits outside the namespace because the macro needs that. `registerPictures` runs it once through a function-local static bool. The `GildmereApplication` and `TGildmereForm` constructors both call it, and the header exports it with a comment calling it safe to call often. The code's own comment gives the cause: a static library's resources register only when asked to. Every new entry point that shows a picture therefore has to remember the call. A test that builds the form without the application is the likely case to miss it. Once the build brings the pictures into each target so that Qt registers them by itself, the hook is only a burden.

I could keep `registerPictures` as an empty function or call it only from the application. Both keep a dead contract alive in the header, so I am dropping the function, the helper and its declaration together. If the resource file is still built into a static library, removing `Q_INIT_RESOURCE` leaves the pictures unregistered, so the build setup needs a look. I also need to search for other callers, such as test code. A test should construct `TGildmereForm` in a test binary, without first creating `GildmereApplication`, and check that a ":/pictures/..." path loads.